The single-file cutter page builds its own by-size, by-count and by-time controls and runs its own cut plans, separately from the batch page and the command-line tool. Because of that, the same rule can behave differently depending on the front end. Opening also differs: the page accepts any MP3 the preview player can load, while the command-line tool refuses files the MP3 reader cannot read. The cutter page should share the rule controls and the engine's single cut entry point with the other front ends. A file the reader refuses should be rejected at open time with "Failed to load file \"...\".", the same message the command-line tool gives.

Right now the cutter page header declares its own mode widgets: four QRadioButtons in a QButtonGroup, plus CNumberEdit boxes and spins for size, count, minutes and seconds, and a CValueList for the unit. The implementation holds a CutMode enum, kEnterInteger, spin limits and field widths. ReadCutValues parses those boxes itself. The cut goes through the plans in engine/cut/CutPlans.h. The open file is described only by totalLength_ and fileSize_, and OpenSourceFile returns a bare bool, so the caller cannot tell a reader failure from any other failure.

The batch page has the same set of radios and boxes, and it is moving to a shared CCutRuleControls widget and to RunCut in engine/Cut.h with an ICutObserver. If the cutter page keeps its copy, there are two parsers and two cut paths to keep in step. The cutter page should use the same widget. I'll replace all the per-widget members with one CCutRuleControls* rules_. The custom mode becomes the widget's own-rule slot (kByCustom = CCutRuleControls::kByOwnRule), matching how the batch page maps its range mode. ReadCutValues then just delegates to CCutRuleControls::Read. I'll update its comment, and the MakeModeControls comment, to say what they now build.

For facts, I'll keep a SourceFacts facts_ read by ReadSourceFacts, the reader every front end uses. totalLength_ stays as a cached tenths value equal to facts_.lengthTenths(), because the slider, the pieces and the waveform all work in tenths. fileSize_ goes away, since the facts carry the size. RunCut takes the source together with its facts, so reading them once at open and passing them on avoids a second read at cut time. The piece list helpers now come from engine/Cut.h instead of PieceList.h.

OpenSourceFile gains an optional QString* failure out-parameter with a null default, so existing callers still compile. On a reader refusal it reports "Failed to load file \"path\"."; on any other failure it reports the existing kOpenFailed text with the support address. Returning the text instead of showing it here leaves the caller, whether the open button or a drop, in charge of the message box. Either way, a false return must leave the page without a file, so facts_ and totalLength_ have to be reset along with sourcePath_. Otherwise stale facts could feed a later cut. The outcome of the single cut comes back through a small observer that keeps the pieces left, and those go into outputs_.

Other things that need updating: the opening comment, which should point at CutRuleControls.h and RunCut; the include set, which swaps CutPlans.h for engine/Cut.h and engine/Facts.h; the forward declarations for QButtonGroup, QRadioButton, CNumberEdit and CValueList, which go; and the callers of OpenSourceFile, which should pass a failure string and show it. The old includes of CueSheet.h and SilenceDetector.h need a check to confirm nothing else still depends on them.

Tests should cover these points. Opening a file the reader refuses returns false, leaves no file and gives the "Failed to load file" text. A player failure on a readable file gives the open-failed text. A successful open sets totalLength_ from the facts. Each of the size, count and time modes cuts the same pieces as the command-line tool for the same rule. The custom mode still maps to the own-rule index and still covers the whole file.